Two-digit period numbers ("07") are parsed by separate private helpers in the period-bounds code and the fiscal-period code. One demands exactly two digits; the other accepts longer text. I want one shared, strict parser so both read period labels identically.

Right now each file has its own private twoDigits. The period-bounds version rejects any text that is not exactly two characters. The fiscal-period version only checks that the text starts with two digits, so it quietly reads the leading digits of a longer string. currentPeriodEnd depends on that looseness. It passes the whole currentPeriod and then substr(3) for the count. I'll put one strict parser next to periodNumberOf and periodCountOf in the period-labels module, because label parsing belongs there. I'm choosing the exact-length rule, not the lenient one, so malformed labels stay refused in periodBounds.

That means currentPeriodEnd must pass explicit slices, substr(0, 2) and substr(3, 2), to get the same values as before. While I'm here, periodBounds' local dayAfter also moves to a shared shiftDateText. That function returns invalid dates unchanged, but periodBounds validates the dates before shifting, so its behaviour should stay the same. Tests should check that "07" gives 7, that "7", "007" and "0a" give nothing, and that a current period like "03/12" still gives the same end date.